The week chart's hover tooltip has its own rounded-corner shapes: the card, its soft shadow, the "running" badge and the bucket swatches. Their corners don't match the continuous corners used elsewhere in the dashboard, so the tooltip looks slightly off next to the other cards and plates. The card's hairline border is also drawn as a separate, slightly inset outline, so it can drift from the filled edge at the corners. The tooltip should use the same corner style as the rest of the dashboard, with a border that follows the card's edge exactly.

Every rounded shape in this tooltip goes through a local `roundedRect` helper. That covers the badge behind "running", the 7-point swatches beside each bucket name, the four widening shadow outlines under the card, and the card itself at radius 8. The chart, forecast plate and what-if chips are meant to share one corner shape, and `PaintKit::continuousRoundedRect` is the shared path builder for that. So I want every one of these calls going through it, keeping the same rects and radii. The shadow outlines need the same curve as the card, or the shadow's corners will show a different profile from the card above them.

The hairline is the subtler part. Right now the card is filled with `roundedRect(rect, 8)`, but the border is drawn as a second path, `rect.adjusted(0.5, 0.5, -0.5, -0.5)` at radius 7.5. The idea is to keep a 1-point pen inside the fill. That only lines up if the corner curve scales neatly when you shrink the radius by half a point, and with a continuous corner I don't trust an inset copy to trace the filled edge exactly. The simpler and more honest choice is to stroke the `card` path I already filled, centred on its edge. Half the hairline then falls outside the fill, but the border is the card's own outline by construction. The what-if chips have the same inset-outline pattern, and I'll treat them the same way: stroke `shape` directly. `layoutCard` still paints between the fill and the stroke, so the hairline stays on top of the content.

The card's size and layout don't move, because `layoutCard` measures exactly as before. The existing tooltip card-size test should still hold, and I'd check that it does. A pixel check on a card corner, looking for hairline colour where the fill ends, would probably pin down that the border and fill coincide.